CControlUI::Paint and CContainerUI::Paint each repeat the same five-step sequence for painting a control's own layers: background colour, background image, state image, text, border. Any change to that order or those steps must be made twice and can drift. The sequence should be defined once and shared by both.

Today both Paint methods check visibility against the dirty rect and push a rounded clip when borderRound_ has positive cx and cy. Each then calls PaintBkColor, PaintBkImage, PaintStatusImage, PaintText and PaintBorder in sequence. The container then goes on to compute InnerRect and the dirty intersections for its children. The two copies only agree because someone kept them that way. I'll pull the five calls into one protected, non-virtual method, PaintLayers(canvas, dirty), on CControlUI. Both Paint methods call it inside the same clip.

I am not making PaintLayers virtual. The five hooks stay virtual, so subclasses that override PaintText or PaintBorder still get the same calls as before. The order must not change, and nothing moves relative to the clip push and pop, so no output should differ. Existing rendering tests should still pass unchanged. A useful extra test would record the hook call order on a control and on a container and check that both match.